A chat model's reply that is nested extremely deep, such as 200,000 opening brackets followed by as many closing ones, should not crash or stall the app while it looks for the answer. It should be treated as plain text with no answer field and returned whole. This should hold for the Ollama, OpenAI and Claude clients alike.

The answer-path test already checks the fallbacks. A reply with no answer field (for example Ollama's `{"done":true}`) comes back as its whole text, and so does an HTML page. What it never tries is a JSON body nested so deep that a recursive reader would run out of stack. For each of the three clients I add a case whose body is 200,000 `[` followed by 200,000 `]`, sent as `application/json`. The expected answer is that same text. Reading it must not recurse, and because an array carries no answer path, the whole-text fallback applies. Whether the client code already reads without recursion, or needs a depth-safe read or a depth check that falls back to text, still needs a look.

I also change the failure message. It streams `c.reply.body`, and with a 400,000-character body a failure would flood the log. So I stream `substr(0, 100)` instead, which still shows the start of the body that failed.